The engine can only show a game in a window, so nothing can be played where there is no display server, such as over a remote shell or in a plain console. Games should also be able to draw their character cells straight into the terminal they were started from, with input still working and Ctrl+C always ending the game. A player should be able to pick this with VL_BACKEND set to "terminal" or "window", and a game should be able to choose for itself. A start-up that cannot use the terminal, or that meets an unknown VL_BACKEND value, should fail and say why.

Today DisplayManager::startUp treats an existing window as "already started" and otherwise goes straight to openWindow. Everything after that assumes a window: takeCloseRequest answers only when there is one, and presentFrame clears the frame's cell lists and returns early without one. Even so, the pieces a terminal needs are mostly here already. drawCell records every cell into picture_cells, relative to the view corner and up to kMaxRecordedCells, before it checks can_draw. So each frame's picture already exists as a list of characters and colours, which is exactly what a terminal can show.

I'll leave the drawing path alone and add a terminal Platform beside the window one. It opens with openCells, receives picture_cells through presentCells in presentFrame before they are cleared, and hands input back as sf::Event through its own pollEvent, so InputManager keeps a single event loop. I could subclass the display or render off-screen and convert pixels, but the cell list is already drawing-ordered and view-relative, so passing it through is the smallest step. In terminal mode drawCell returns 0 once the cell is recorded, because no font or window was loaded and can_draw would otherwise make it fail. The layout is fitPicture with the picture's own size as the area, which means no bars and no scale, since the terminal platform reports pointer positions in picture pixels.

Choosing the backend needs care. chooseBackend reads VL_BACKEND only when the game has not called setTerminal, and it treats an empty value like an unset one. Any value other than "window" or "terminal" sets start_up_problem and fails. Because a terminal start-up has no window, the "already started" guard must also accept a platform that showsCells. Otherwise a second startUp would take the terminal over again. If missingSupport reports a problem or openCells fails, I reset the platform so getPlatform stays null, as it is after a failed window start. The header also has to change: getPlatform and isWindowLost must stop depending on the window. InputManager has to poll the platform and finish on a close request in the terminal. Velloc gets an option that calls setTerminal. The kMaxRecordedCells cap now limits what the terminal shows too, so that limit needs a look.

Tests should cover several things. A bad VL_BACKEND should produce that exact problem text. setTerminal should win over the environment. A start-up without a usable terminal should return -1 and leave no platform behind. A repeated startUp should return 0. drawCell should return 0 in terminal mode. presentCells should receive the frame's cells in drawing order.